The benchmark that compares the stage's offscreen pictures of the creation screen with on-screen frames reports its headline "ratio" against a screen frame that is only handed over to the GL library, not drawn. A picture always has to wait for its drawing, so that comparison flatters the screen and overstates how expensive a picture is. The main ratio should compare against a frame drawn to its end, which is what each shown frame really costs. The hand-over cost should still be reported, but measured cleanly. The header should also say what "the screen" means headless and under xvfb.

Today BM_RenderToSurfaceOverScreenFrame hands ReportRatioOverFloor a floor that only calls DrawOnScreen. The GL library returns from that while its threads are still drawing. The headline ratio therefore divides a picture's time, which includes waiting for the drawing, by a frame's time, which does not. The extra lambda then times two things. One is a bare DrawOnScreen right after a picture, reported as return_ms. The other is a DrawOnScreenFinished right after that, which gives finished_ms and finished_ratio.

Those extra timings are skewed by ordering. The finished frame is timed right after an unfinished hand-over, so its glFinish also drains the previous frame's drawing, and finished_ms probably comes out too high. The return timing follows a picture, and its state is unclear. I want the main number to be the honest one: a picture against a frame drawn to its end. I also want a clean, separately reported hand-over figure.

I'll swap the roles. The floor becomes DrawOnScreenFinished, and the same lambda accumulates its time into frame_ms. ReportRatioOverFloor probably turns the floor into its "ratio" counter, so "ratio" then means picture over finished frame without touching that helper. I still need to check that it really does that. In the third lambda, a finished frame runs first so nothing earlier is still in flight. Then a bare DrawOnScreen is timed as handover_ms, and afterwards the drawing is finished, untimed, so the next iteration starts clean. That needs a way to call glFinish on its own. So I'll give PictureBench a small Finish method and have DrawOnScreenFinished call it instead of reaching into mGL directly. handover_ratio replaces finished_ratio, and return_ms goes away, since a hand-over after a picture and after a finished frame now start from the same drained state.

The header comment has to change with the meaning of the counters. "ratio" is now against the drawn frame, and "handover_ratio" is against the frame only handed over. The movie export comparison is against 100 frames drawn to their end. I also want the header to warn that headless, the screen is the offscreen video driver's 1024 x 768, so each screen frame is also scaled up. Under xvfb-run with SDL_VIDEODRIVER=x11, the screen is the X display's, where a frame is shown only once drawn. Someone reading results from the two setups should know they are not measuring the same screen. Any other consumers of return_ms or finished_ratio, such as scripts or stored baselines, probably need a look too.

For checking, the run should report picture_ms, frame_ms, handover_ms and handover_ratio. frame_ms should be no smaller than handover_ms, since it includes the hand-over plus the wait. The timed hand-over must always come directly after a finish, so no earlier frame's drawing leaks into it.